The map tab shows no map today: the page it loads comes back empty, so the current track never appears on it. The map tab should show the loaded GPX data using the map script and marker images that ship with the program, and it should sit as the last tab, after the pages the other commands add.

Right now BuildWidgets calls BuildMapTab before FormCreate runs BuildToolsAndCommands. Any tab pages those commands add therefore land after the map sheet, not before it. MapPageText returns an empty string, and the bounds the page reports go into a MapBBox on the form. I want the map tab to own a TGMap. BuildMapTab creates it and points its script and marker addresses at the local map script folder, as a file URL, when that folder is found. MapPageText hands the current GPX and GMapOptions to that object and returns its page HTML. "Bounds" status texts are parsed into GMap->MapBBox, so the map-tab test has to read the box from there. I move the BuildMapTab call into FormCreate, straight after BuildToolsAndCommands, so the sheet comes last, and I note why beside the call.

While I am in this file, FormCloseQuery holds the only copy of the "has been modified, save it?" dialog. I am moving that logic into a shared routine so other actions can ask the same question, and FormCloseQuery just returns its answer. The behaviour has to stay the same. When nothing is modified, the window closes. Yes closes only if the guarded save succeeds. No closes. Cancel keeps the window open.